When a scan finds a folder with many entries, each found node goes into its parent's size-ordered list one at a time. Every insertion shifts the rest of the list, so large folders cost work that grows with the square of their entry count on the main thread. Adding a whole batch of found nodes should cost about one pass over the list. The final order must stay exactly what one-by-one insertion gives today.

Today `flush` loops over `found` and calls `insertBySize` for each entry with `entry.size`, not the node's current size, because a folder goes in at 0. Each call places the node before the first node that is not larger, so it lands ahead of existing nodes of equal size. Each call also moves every later element. The root-list path probably pays the same cost through `insertFileInRootArrWithFile` per file. I want an overload of `fileInsertFatherWithRootArr` that takes a `std::vector<Found>` and reproduces that order in one merge. Among the new nodes, one-by-one insertion puts larger first and, for equal sizes, the later-found first. Reversing and then stable-sorting descending gives exactly that. I then grow the list once and merge from the back. An existing node goes last while its size is <= the new node's size, which keeps new nodes ahead of equal existing ones.

The merge assumes the list is already sorted, which `flush` ensures by re-sorting when `resort` is set. Empty batches and empty lists fall out naturally. `Found` has to become public, and the root-list batching should send `Found`s, with its lambdas made mutable so the batch can be moved. Tests should check that batch and one-by-one orders agree, including all-zero ties, and check a batch merged into a non-empty list.